Today the simulator can only stand in for the scan tool. It cannot play a generic ELM327 adapter, and a vehicle profile cannot say which bus the car speaks, how long its ECUs take to answer, or how the adapter behaves. The wanted outcome is a simulated ELM327 that profiles can drive: choosing the vehicle's protocol, how quickly ECUs respond, and the adapter's quirks (clone-style echoing, version banner, voltage, linefeeds, reset and search delays). Profiles should also allow per-ECU CAN response IDs and freeze-frame answers that omit the frame byte. Without this, the program's ELM327 path cannot be tested against realistic adapters and cars.

At the moment VehicleProfile describes a vehicle only as the scan tool sees it. It has a firmware string, status period, latency, an optional baud, the pass header and the list of ECUs. Each EcuProfile carries its address, PIDs, codes, O2 tests and mode 6 results. Nothing in it says which bus the vehicle uses, how an adapter should behave, or what CAN ID an ECU answers from. A simulated ELM327 therefore has nothing to configure itself from.

I'm adding a Protocol enum whose values match the ELM327's own numbering for ATSP and ATDPN. That way the adapter can report the number directly, and the numbers stay meaningful when a user reads them. The scan tool keeps answering every profile in its legacy form, so the protocol field only matters to the ELM side. I'm grouping the adapter's quirks into an AdapterProfile held inside VehicleProfile, read from an "adapter" object, rather than spreading them across top-level keys. Its defaults are: not a clone, "ELM327 v1.5", "12.6V", no linefeeds, 500 ms reset and 1500 ms search. ecuResponseMs lives at the vehicle level (default 10) because it describes the bus, not the adapter. On EcuProfile I'm adding freezeWithoutFrame and an optional canId. When canId is absent, the ID falls back to 7E8 plus the ECU's place.

Parsing has to handle the edge cases. An unknown protocol name fails and lists the accepted names. Negative ecu_response_ms, reset_ms or search_ms fail. A can_id must be three or eight hex digits, so it is either 11-bit or 29-bit. PtySimServer needs to serve either device, and SimulatedScanTool's line handling is moving into a shared elm::ToolFace. Tests should cover the defaults, each rejection message, a 29-bit can_id, and the protocol mapping.